The UI helpers now live under the gui directory and the application code is being wrapped in the project namespace. The shared test-support header still points at the old ui header location and declares everything at global scope. Tests should build and link against the reorganised code.

This header prepares the test database in testdb, forward-declares TForm1 and QWidget, and declares a sign-in helper plus a small handler-holding class, all at global scope. It includes core/ui.h, which has moved to gui/ui.h. TForm1 and the sign-in code now sit inside namespace mirn, so a global TForm1 declaration would name a different class, and the helper definitions would not match what tests expect. I'll fix the include and wrap the whole header, testdb included, in namespace mirn.

The catch is QWidget. If its forward declaration stays in the same place, it ends up inside mirn and declares a separate mirn::QWidget that clashes with Qt's class wherever both are visible. So I move it above the namespace opening, keep it global, and leave TForm1 inside. The matching source file probably needs its definitions wrapped in mirn too, and test files that use testdb or the sign-in helper need a look for qualification. A test should show that the suite compiles and links, and that signing in with the administrator's code still opens the journal on today.